The free-space wipe source has no overview of how the wipe actually works. A reader cannot tell why the filling, staging, record fill, reserve release, journal and trim steps exist. The wipe's method and its limits should be explained at the top of the file, so the reasoning behind each step is clear before reading the code.

The file opens directly with its includes of engine/freespacewipe.h, platform/journalchurn.h and platform/fillfile.h. Nothing says what a free-space wipe does or why it does it the way it does. Someone reading it meets fill files, staged write sizes, a record fill, a reserve release and a journal, and has to piece together the purpose of each from the code. I want a plain account at the very top. It should say that freed blocks keep their contents and that the only way to reach them is to create files (tmptxt1.txt, tmptxt2.txt at the drive's top) and fill them until writes fail. It should then cover the flush, read-back of the last pass, deletion, shrinking write sizes for the last clusters, and records for NTFS and btrfs small files and names. It should also mention the released reserve, the kill-recovery journal, trim, and overwriting the ext4 journal.

This is a comment only, so behaviour stays as it is, and no test needs to change. The part I want to state firmly is the rule that any step reaching less than the whole is reported, and a wipe is never called complete for space it did not write. Before writing it down I still need to check that the code really keeps that rule, along with the other claims.